When the process runs out of file descriptors or memory, the HTTP client's transfer loop misbehaves. It can lose every transfer, or even the whole app. Today, if the loop cannot watch a new socket, it hands libcurl an error, and that poisons the shared multi handle for every current and future request. An exception thrown inside a header or body callback unwinds through libcurl's frames and ends the process. A socket that cannot be opened for lack of descriptors surfaces only as a vague connect failure. The wanted outcome is that such a resource failure fails only the one transfer it hit, with a clear message, and leaves the rest of the client working. Separately, a connect timeout must never be cut short by rounding.

Right now `on_socket` returns -1 whenever `watch` fails. A failure there can come from `F_DUPFD_CLOEXEC` running out of descriptors or from `epoll_ctl` refusing. libcurl treats a nonzero return from the socket callback as fatal to the multi handle. Because every transfer in the process shares that one multi, a single EMFILE takes down every running request and all later ones. `on_open_socket` simply returns `CURL_SOCKET_BAD` when `::socket` fails, so the caller sees only libcurl's generic connect error. `on_header` and `on_body` run inside libcurl, and anything they throw, such as `bad_alloc` from appending to the body, unwinds through C frames. Those are the three ways a resource shortage escapes its own transfer.

My plan is to have `watch` return an errno (0 on success) instead of a bool. `on_socket` will then return 0 to libcurl and record the failure on the exchange the socket belongs to. I will look that exchange up through `CURLINFO_PRIVATE`; the handle libcurl uses for closing connections has no exchange, so that case just returns. Ending a transfer from inside libcurl's callback is not allowed, so I will mark `unwatched_errno` on the exchange and set a loop-wide `m_unwatched` flag. Then, after each call into `curl_multi_socket_action`, in the poked path, the ready-events path and `run_due_timer`, an `end_unwatched` pass walks `m_running` and ends the marked exchanges that are not already ended. `end` removes the exchange from the map, so the iterator has to advance before the call.

The open-socket callback needs the exchange, not the loop. So `CURLOPT_OPENSOCKETDATA` becomes `&ex`, and the exchange gains a `loop` back-pointer. On EMFILE or ENFILE, or when moving an existing watch to a reused number fails, I record `socket_errno`. In the finish path, that error is reported only when libcurl's code is `CURLE_COULDNT_CONNECT`. That way a failed attempt that libcurl later recovered from, for example by succeeding on another address, does not override a good result. Both per-hop errnos are reset in `prepare_hop`, so a later hop of a followed redirect starts clean.

For exceptions, I am splitting each callback into `read_header`/`read_body`. A thin wrapper catches everything, stores a converted `Error` in `ex.thrown` using a rethrow helper that maps `bad_alloc` to "out of memory", and returns 0 so libcurl aborts only that transfer. The `head_complete` call in the finish path runs outside libcurl but gets the same guard for consistency. `watch` itself can throw from `m_watched.emplace`. There I undo the epoll registration, close the duplicate, and report ENOMEM rather than leak.

Ordering in the finish path matters. A stop by the caller and a cancel still win. After them comes a thrown error, then an unwatched socket, then a socket that could not be opened, and only then overflow and the plain curl error. That order keeps the more specific cause from being masked by the CURLE write error that a returned 0 produces. I will also round `CURLOPT_CONNECTTIMEOUT_MS` up with `ceil` instead of truncating, so libcurl never ends a hop before the loop's own connect deadline.

Tests should drive the process near its descriptor limit, likely in a forked child with a lowered `RLIMIT_NOFILE`. They should check that the starved request fails with a descriptor message while other requests, and requests made after the descriptors return, still succeed. They should also make a callback allocation fail and confirm that only that request errors and the process survives.